When a new stage's first level is entered from the map, the board dealt should be bit-for-bit the same every time for a given seed. Today it can depend on how busy the shared worker pool is. The frames that run while screen pictures are being made draw from the game's single global random generator. So whether the pool is idle, kept busy by other work, or reduced to one thread that does every picture inside its request changes how many numbers those frames draw, and that changes the board. Boards should not depend on thread timing, because replays, tests and players expect the same deal from the same seed.

Picture-making (menu shots, damage overlays and the like) goes through os::WorkerPool::Shared(). While that work is pending, the game keeps running frames, and those frames take numbers from Rand15::Global(). How many frames pass before the picture is ready depends on the pool. A quiet pool finishes quickly, a busy pool is slower, and a pool of one thread finishes inside the request itself. The generator's state when the level deals its board therefore depends on scheduling. The existing MenusAlikeByDamageAndOnThreads test already checks that the pictures themselves match across threads, but nothing pins down what the game derives from the generator afterwards.

The cause is that the number of random draws is coupled to how long the pool takes. I don't want to fix this by making the frames wait, or by serialising the pool, because that would hide the problem under one timing and slow everything down. The fix is probably to keep the gameplay draws made during those frames independent of pool progress, so the count of Rand15 calls is the same however the pool behaves. Where that decoupling goes in the flow and screen code still needs a look.

The test should exercise all three pool conditions in one process: quiet, held busy, and closed down to a single thread. I need a small support helper, PoolHeld, that occupies the pool for a set time (300 ms here) while the map click that starts level 6 is handled, the way another program might. Closing the shared pool cannot be undone within the process, so that case must run last. Each pass reseeds Rand15 with 7 and builds a fresh FlowHarness. It then goes from new profile through main menu and story to the map, clears the quest tutorial, sets level 6, clicks the map control 150, waits for kSubPlay, and runs 30 more frames before taking the drawn picture.

The first pass stores the picture and Rand15::Global().State() as the reference. Later passes must match both. The state check says directly that the generator was drawn the same number of times. The pixel comparison reports the first differing coordinate, which makes a failure readable. Comparing only the state would miss a board that differs for other reasons, and comparing only pixels would give a vaguer message, so I check both.

Edge cases matter here. The held-busy scope has to end before RunUntil, so the pool is freed and the level can actually start. An empty picture must fail outright rather than compare equal to an empty reference. The new includes are chrono, optional, WorkerPool.h and the PoolHeld support header. The helper file also has to be added to the test build.